The commitment export does not report a supplier whose CPF has wrong check digits. The test fixtures include one such supplier, with CPF "12345678900". After an export, its log should name the file, the record number, the field (empCnpjCpf) and the line where that CPF appears in EMPENHO.XML. It should also point the user to the suppliers registry so they know where to fix it. This must hold for the full-file export and for the per-entity export. It matters because a bad CPF that reaches the audit court file unreported is rejected later.

Today the commitment tests expect the EMPENHO.XML log to hold only the field and registry messages. In the entity cases, `EXPECT_TRUE(entriesOf(r.log, "EMPENHO.XML").isEmpty())` asserts that nothing is logged at all. Now the run reads its written files back through the validator, and that read-back finds the bad-CPF supplier. The tests therefore have to say exactly where it appears. The liquidation test gets the same kind of entry for liqCnpjCpf. I put the message template and the suppliers-menu guidance as shared constants next to `Entry` so every export test builds identical text. Only the record and location part is filled in, for example "8, empCnpjCpf (linha 187)".

For the entity cases, I am not adding a special assertion. I give each case its own expected `QList<Entry>` and compare with `EXPECT_EQ`. Both câmara cases, "S" and "N", export one commitment to that supplier. They should log record 1 at line 19. The fundação case should stay empty, because its commitment goes to another supplier, which keeps a check that clean data produces no entry. In the full file the supplier's commitment is record 8 at line 187, so the expected list in FileLogAndAuxiliaryFile gains that entry after the programme-not-found row.

One edge case needs care in the read-back. A run can be refused before it writes any file. The validator would then report the folder itself as unusable, which would add a misleading problem to a run that already failed for another reason. `problemsOfWrittenFiles` should return nothing when the folder holds no file that `validate::layoutOfFile` recognises. The existing tests for refused runs, which I should still look over, should keep their logs unchanged. The new expectations pin down the exact record, field and line for each export mode, and that the suppliers guidance goes with them.